On the pupils page, names in the pupil list and partner names in the games table get squeezed when the list pane or window is narrow. They are elided or wrapped and become hard to read. Each name should stay whole on a single line, with the table scrolling sideways instead. The pupil list should also start somewhat wider than it does now.

Right now the pupil table stretches column 0, the name, to fill whatever width is left, and the games table stretches column 1, the partner. Stretch columns shrink along with their view, so on a narrow splitter pane the name column gets squeezed. The text then elides or wraps while the number columns keep their width. The splitter also opens at 300 against 700, which leaves the list cramped from the start.

For the games table I plan to turn word wrap off and set the partner column to ResizeToContents, so it always takes its full text width and the table scrolls horizontally. For the pupil list I want names on one line with the numbers scrolling beside them, so I turn word wrap off and stretch only the last section, dropping the explicit stretch on column 0. That column then falls back to the header's default resize mode, which probably needs a check to confirm the names still show in full. I'll widen the initial split to 400 and 600; the stretch factors stay 1 and 3. A test could check that the partner column's resize mode is ResizeToContents, that both tables have word wrap off, and that the pupil header stretches its last section.